The two code paths that put a child record's row into the folder tree, one for ordinary records and one for records whose attributes are spread by an attribute list, each carry their own copy of the same rules. A file gets a row with its size. A folder gets a row marked "N", except the root, which gets none. Other records get nothing. Because the rules are copied, a fix to one path can easily miss the other. I want the rules to live in one place, so both paths always produce the same rows and only the way the size is found differs.

Today buildChildItem and buildListedChildItem each end with an identical switch on recordKindOf(recordFlags(rec)). For a file they fill texts.size from sizeColumnText and call appendFileRow. For a directory other than kRootRecord they call appendFolderRow with the "N" marker. They do nothing for RecordKind::Other. The only real difference is where the size comes from. The ordinary path uses fileSizeOf(rec). The listed path uses listedDataSize(r, parts.data), which has to look at the attribute list parts. Everything else is duplicated, including the root exception and the marker text, and any future change to those rules has to be made twice.

I will pull the switch into one helper next to listedFileName. It takes the Recovery, the parent item, the flags, the record number, the shown name, the RowTexts from datesOf(fn), and a way to get the size. I pass the size as a callable rather than a number computed up front. The callers compute it today only in the File branch, and listedDataSize may do real work reading other records. Computing it for directories or other records would add cost, and maybe side effects, that the current code avoids. A template parameter invoked only for file rows keeps that laziness without a std::function allocation. RowTexts is taken by value because the helper writes size into it, as each caller now does with its local copy.

For edge cases, the root record keeps getting no row, and Other records stay silent. In buildChildItem the name can be an empty QString when no $FILE_NAME is found. That passes through unchanged, as in the listed path's kNoFileName fallback. The lambdas capture by reference, and since the helper calls them synchronously, rec and parts are still alive when they run. No other file should need to change. The helper stays local to this translation unit, like the neighbouring helpers seem to be.

A test should pin down that both paths give the same rows as before. A file record should get a file row with the right size text, once for an ordinary record and once for an attribute-list record. A non-root directory should get a folder row marked "N". The root record and records that are neither should add no row. The size lookup should happen only when a file row is built.